The index generator and the variable-range builder each run their own copy of the same precondition: a parameter's ranges must exist and begin at its first version. The two copies can drift apart. The rule should be defined once and shared, so both places always agree on what counts as inconsistent.

Right now enumerateIndexValues in this file and buildVersionedRanges in the variable-ranges code each open with the same check. Both return kGeneratorInconsistent when param.ranges is empty or when its first key is not param.version. Because the two are separate literal copies, tightening one later could quietly leave the other behind. I'll move the predicate into the variable-ranges module, declared in its header with a comment on why both callers need it. Then I'll include that header here and replace both inline conditions with a call. Both callers keep the same return value and the same behaviour. The per-version check that range.items is not empty stays where it is, inside each loop.

A test should confirm the shared predicate rejects a parameter with no ranges. It should also reject one whose first range comes after its version. It should accept one that starts at param.version. The old buildVersionedRanges test of missing ranges is going away, along with a sourceLines assertion in the per-version test. So I need to check whether equivalent cases for the predicate and the empty-items path, plus the sourceLines check, are still covered somewhere.